Several places build the plugin's first VST3 class by hand: a test fixture, two tests and a standalone program, each repeating the create-and-query sequence with different checks. Some ignore failures entirely. I want one host-like way to get the component, processor and controller, with failures left visible.

Right now the Instance constructor calls getClassInfo and ignores its result. It then calls createInstance for the component IID and returns early only if that fails. After that it queries the processor and controller without checking either, so a failed query only shows up later as a null dereference. The same sequence is copied into the thread-storm test, the X11 editor test and the standalone main, and the two tests assert on createInstance while main checks nothing. I'll move it into one shared helper next to EditRecorder. It checks the factory and getClassInfo, creates the component, queries both interfaces, and leaves any member null where a step failed. In Instance I'll return early when the controller is null. That also covers a failed creation, because then every member is still null. The tests will assert on the controller.

Each queryInterface adds a reference. Sites that never asked for an interface before will now hold one. The editor test therefore has to release the processor, and main has to release the controller. I still need to check that Instance's teardown releases everything it now holds. The existing tests should keep passing with all three parts non-null for the built plugin.